The task's returned-data unit filters ("aListBackData", "aListBackDataUpdate") test header cells named after their fields, such as "XXB->BACKUSER". Cell-reference classification rejects these names because they don't end in a digit or '.'. The filters therefore can't read those cells. Such references should resolve as cells.

Today ClassifyCellRef upper-cases the reference and returns the "none" result {4, ' '} unless the last character is a digit or a '.'. That rule keeps function names and report names from being taken for cells, and ordinary cell names always end that way. Header cells are different: they carry names of their own, like BACKUSER or BACKUPDATE. A condition naming one through its report, "XXB->BACKUSER", fails the ending check. It is dropped before FindCell ever runs, so the returned-data conditions cannot reach their cells.

I won't drop the ending check. I'll narrow it instead. A name without a cell ending still counts if it contains "->" and FindCell on it returns a THeadCell. That keeps bare words such as function names out, and also report-qualified names that aren't header cells. After that, the existing path (FindCell, MainCell, the null check) runs unchanged. A test should write BACKUSER and BACKUPDATE values for several units, build each filter's condition and run the query. It should then check that only the matching units are shown.